The events-file setup in the Demo test TheKeepersLogbookTakesTheTypedNameBack is not laid out the way the project's code formatter would lay it out. It should be brought in line so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

The test writes an events script with testing::WriteBytes. The script is a string literal joined with "shot " and dir. Adjacent literals merge before any operator applies, so the piece after "shot " is dir divided by one literal: "page.png\n" followed by the click, wait, type Maria and quit lines. The current hand wrapping hides that. It lines the second half up as if it were a separate string.

I want only the formatter's layout here. That means breaking after the opening parenthesis, putting dir / "events.txt" on its own line, and indenting the operands of + and / so the real grouping shows. I keep the text and the expression exactly as they are, because the paths must stay the same. The RunProgram call and the assertions stay as they are. Nothing else needs to change, and no new test is needed. The existing test passing as before is the check.